Reading a table file is slow on large inputs. Every line is checked against every one of the 242 work-section parameter names, so load time grows with file length times the number of names. Loading should be much faster while producing exactly the same model as today. That includes lines that match more than one entry: they must still be applied in table order. Lines with an embedded NUL must still be treated as ending at the NUL, and blank- or tab-separated values must keep working.

Today `ReadTableFile` takes the `ParamSection(kWorkFirst, kWorkLast)` entries and, for each line, loops over all of them. It calls `LineBelongsTo` on the C-string view of the line and `ParseTableValue` for each match, with the text after the entry name. Most of those checks cannot succeed, because a line can only belong to an entry whose name starts with the same word as the line. I want a lookup keyed on the text up to the first blank or tab. I will build it once, lazily, in a function-local static multimap from that leading word to entry pointers. For each line I then test only the entries under the line's leading word with `LineBelongsTo`.

A multimap gives its equal-range entries in no useful order. I collect the matches and sort the pointers before parsing. Because the section is probably one contiguous array, address order is table order, but I should confirm that `ParamSection` really returns contiguous storage. A `std::sort` call also needs `<algorithm>`, which I still need to check is included. The string_view keys point at the entry names, which is fine as long as those names live for the whole program, probably as literals.

The key assumption is that `LineBelongsTo` never matches a line whose first word differs from the name's first word. An example would be a name matching as a bare prefix such as "foo" against "foobar". I need to read `LineBelongsTo` to make sure. Empty lines give an empty key and simply find nothing. A test should feed a file where one line matches two entries and check they are applied in table order. It should also cover tab-separated values and a line with an embedded NUL, and compare the resulting model against the old behaviour on a representative file.